When the Python interpreter shuts down while a user-defined Python function is running inside the expression engine, the calling thread can be killed in the middle of the call. The stack it leaves behind can then release Python objects without holding the GIL, which can crash or corrupt the process at exit. Such calls should survive interpreter shutdown cleanly.

Today the function body calls `Callable(*values)` through pybind11. That call goes through pybind11's own temporaries: the unpacked argument list and the call machinery. If the interpreter is finalizing, the thread that takes the GIL again can be ended by a forced unwind (`abi::__forced_unwind` on glibc). The unwinding then runs those pybind11 destructors, and they decref objects without the GIL. I want the unwind stopped as close to the interpreter as possible, so that no C++ destructor sits between the interpreter and the point where I catch it.

So I add a small `Invoke` helper. It calls `PyObject_CallObject` directly on the raw pointers. It catches `abi::__forced_unwind` only under `__GLIBCXX__`, and there it calls `exprengine::WaitForTheProcessToEnd()` instead of rethrowing. I still need to check that this function exists in python/gil.h with that behaviour and that it never returns. A null result becomes `py::error_already_set`, so ordinary Python exceptions take the same path as before, and a successful result is taken over with `reinterpret_steal`. On non-glibc builds the behaviour is just the raw call. A test should check that a Python exception raised by the function still becomes an `EPythonFunctionError`, and that return values are converted as before, including the finite-double check.